Only the scan loop makes a checkpoint safe to write. It builds the checkpoint from the sink and the source, flushes the DFXML report and syncs the output file system, then writes it. Any other caller of WriteCheckpoint could write a checkpoint that points past files or report entries not yet on disk. Writing a checkpoint should guarantee that ordering on its own, so a power cut never leaves a checkpoint ahead of the data.

Today the checkpoint lambda in ScanWithEngine does three jobs by hand. It builds a Checkpoint from the identity, sink.ResumeBlock(), the read errors, and the bad areas. The bad areas are left out when the source is Gone, so blocks lost to a vanished device get read again on resume. It then calls report.Sync(), opens the output folder and runs syncfs on it, and only after that calls WriteCheckpoint. That ordering is what makes the header's "old one or the new one" promise mean anything. The promise lives in the caller, though, so a second caller, such as a resume or finish path, could skip it.

I'm moving the sync into WriteCheckpoint, with an optional DfxmlReport pointer that defaults to nullptr. Callers without a report still get the file-system sync. The header comment will say the checkpoint lands only after everything it counts on.

I'm also pulling the construction out as TakeCheckpoint(identity, sink, source, complete). It takes a const CScannedSource&, which probably means ReadErrors, Gone and BadAreas need to be const there; that still needs a check. The header only forward-declares DfxmlReport and RecoverySink.

A test should check that bad areas are left out when the source is gone. It should also check that a report passed in is synced before the checkpoint file is replaced.